Every question that lists stations now reads every train's words to work out which lines call at each station, which makes them slow. Only a search that may name a line needs that. Other questions should skip the work, and searching by a line's name should still find its stations.

Today `Questions::stationList` calls `stationEntries(handle_.get())`, and that fills in each station's lines wherever the database has its own words. So a board or an abbreviation lookup pays for a walk over all trains. I keep one cached list. It is built without lines, and a separate `stationListWithLines` upgrades it on demand when the caller is `unknownStation`, `typedStations`, or `stations` with a name part. I do this instead of keeping two independent lists, so the names are read only once. The cached vector is `shared_ptr<const ...>` and may be shared with whoever passed it in, so I copy it, call the now public `addStationLines` on the copy, and replace `stations_`.

A list handed to the constructor comes from `stationEntries` with `StationLines::kAdded`, so `linesAdded_` starts true when one is given. `addStationLines` returns early when every station lacks a label or already has lines. Replacing `stations_` may free the old vector, so I should check that no caller holds a pointer from `stationList` across a call to `stationListWithLines`.

Tests should cover three things. A plain `stations` query does not read trains' words. A typed search by line name works even after a plain list is cached. A supplied list is not re-augmented.